The benchmark loop that stands in for the main thread can only deliver CommMessages to TComm32. An end-to-end benchmark needs to drive the programmer link and the operation sequences, which only the main thread may touch. It also needs to wait for the result, in order with the messages already posted.

Right now MainThreadLoop keeps a deque of CommMessage. Its thread pops each one, hands it to comm.handleMessage, and then runs afterEach. A benchmark that wants to call link_.enqueue or start an operation from its own thread has no way in. Doing it directly would race with handleMessage on the loop thread. I'm keeping a single queue and making its element a variant of CommMessage and std::function<void()>. A task then runs in strict order with the messages around it, and afterEach still runs after it the same way. A second queue or a second mutex could not guarantee that ordering.

On top of that, a template onMainThread wraps the callable in a std::packaged_task. It posts a lambda that invokes the task, then blocks on the future, so both return values and exceptions come back to the caller. Capturing packaged by reference is fine because the caller waits. The catch is that onMainThread must never be called from the loop thread itself, or after stop(), or it hangs. The .cpp needs a postTask that matches post, plus a dispatch using get_if. A test should check that a task posted after some messages runs after them, and that its return value is delivered.